Two test cases each set up the same scene by hand: three finished conversations, then the first host made to refuse every prompt post as busy. That repeated setup should live in the shared test world, so the scene reads the same everywhere and changes in one place.

Today two test slots each build a list from three calls to world.finishedConversation(), then call world.host.injectFaults with a POST to "jobs" answered 503 for 1000 times. The blocks match word for word, and only the comment differs. I'm moving this into ApplicationWorld as conversationsWhosePromptsWait, next to finishedConversation. It takes a count that defaults to 3 and returns the session ids. Both callers then collapse to one line and keep their own QVERIFY that no id is empty. The order matters: the conversations have to finish before the fault goes in, or their own posts would be refused.

A failed round still yields an empty id, and the helper returns it unchanged. The callers check for it, so the helper doesn't need to. The "times" of 1000 stays as it is, meaning effectively every post. The tests themselves already pin the behaviour, and they should pass unchanged. Other tests may copy the same setup and probably need a look.